Date values bound as statement parameters reach the store in the client's text form rather than the form the store keeps dates in, so they can fail to match or sort correctly against stored dates. Bound dates should be put into the store's form before binding.

Today bindValue takes the client's value as a const ParamValue&. That means it can only read the text, not rewrite it, so a date's text goes to sqlite exactly as the client sent it. Stored dates are kept in the store's own form, so a parameter in another form does not compare equal to them or order with them. I want bindValue to normalise a date's text in place before binding. For that I am changing the declaration to take a non-const ParamValue&, and I am updating the comment to say so. The other option is to copy the value inside bindValue and convert the copy. Editing in place avoids that extra copy and lets the converted text stay on the value. Every call site then has to pass a mutable value, and I still need to check each one for a const source.

While in this area I am tidying the integer reading next to it. The one-pass PlainInteger probably moves into util/numtext.h, so TextInteger can try it first and fall back to NumericTextToInteger when it returns 2. I am also initialising x in AsInteger and AsFloat. Tests should bind a date in client form and check that it matches the stored row. They should cover a null date and non-date parameters, which must pass through unchanged. For integers, the boundary values should give the same results on both paths.